A couple of test files no longer match the project's formatting style, so running the formatter over them produces churn. One is the test that checks frames read about thirty milliseconds apart in one receive event show up as two separately stamped lines. The other is the ring-buffer read-times test. The wanted outcome is that these files read the way the formatter would lay them out: lines wrapped within the column limit and trailing comments aligned. Behaviour stays exactly the same. This matters because formatting noise hides real changes in review and trips any format check.

In the receive-times test, several statements are laid out in a way the formatter does not produce. The lambda given to ComPort1.SetOnTrigger starts on the same line as the call, which pushes its parameter list past the line limit. The QRegularExpression that matches a stamped line keeps QStringLiteral on the declaration's line and then breaks inside the raw string's call. The arithmetic that turns hours, minutes, seconds and milliseconds into a single stamp wraps at a point the formatter would not choose. The EXPECT_EQ on DecodeText runs long on one line. The ring-buffer test has the same issue in its two RegisterEventTriggerHandler assertions, and the comment after ReceiveAt(100, "fg") is not aligned with the comment on the next line.

The fix is to rewrite each of these exactly as the formatter emits it. I could hand-tune a layout I like better, or split the stamp arithmetic into named hours, minutes and seconds variables. Either choice would just be undone, or fought, on the next format run, so I take the tool's output as it is. That means the lambda moves onto its own line under SetOnTrigger. The raw-string regex stays one literal inside QStringLiteral. The multiplication by 1000 and the added milliseconds capture get split onto their own lines. The DecodeText expectation wraps after the first argument.

The main risk is changing meaning by accident. The regex literal has to stay byte-for-byte identical, including the trailing space before the dollar sign. The expected DecodeText string must keep its trailing space too. In the stamp expression, the parentheses have to keep the whole hours-minutes-seconds group multiplied by 1000 before the milliseconds are added. The formatter only moves whitespace, so that grouping holds, but I check it by eye anyway. The 86400000 wrap-around, and the bounds of at least 30 and under 5000, stay as they are.

No new test is needed, since nothing observable changes. The check is that both test files build and pass as before, and that running the formatter over them afterwards leaves them unchanged. Other test files may have the same drift, so it is probably worth running the formatter across the test directory.